When the monitor is killed, interrupted with Ctrl+C, loses its terminal or the desktop session ends, it quits without the normal Exit sequence. Settings and window position are lost, and the sensor server is not given its local control back. These endings should close the monitor as Exit does, even while clients are attached. A session that only asks before ending should get everything saved while the monitor keeps running.

Today closeEvent is the only path that runs the unload sequence: it hides the tray icon, calls savePosition and pullConfig, then core_.unload(), accepts the event and quits. Before that it can ignore the close, which is right for a user's close while the core says no. It does nothing for a termination signal or the end of a session, because those never go through a refusable close. I'll move the sequence into unloadNow, which closeEvent calls after its existing checks. The same function serves as the target for signal handlers and for aboutToQuit in main. It has to stop a running procedure first, run only once (guarded by unloading_), hide the window and quit. I'll expose unloaded() so main can skip app.exec() if a signal arrived while a startup message box was open.

For commitDataRequest the session may still be cancelled, so quitting there would be wrong. A separate saveSettings writes the position, pulls the config and calls core_.save() without unloading. Tests should check a few things. unloadNow should stop a running core and unload it exactly once, including when aboutToQuit fires after the signal path. saveSettings should persist the settings while the core keeps running.